A few lines in the PrjFile tests are too long for the project's formatting style, so running the formatter produces a diff. One more such spot exists in another file, in the language-name table. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs are not cluttered with unrelated whitespace changes.

In the attribute-by-attribute description test, the call that writes qjuser.qjx puts the temp-dir path and the whole UTF-16 payload expression on one line, and it runs long. In AnotherPoiValueStillOpensQjuserPoi the second argument already sits on its own line, but it is aligned under the opening parenthesis and that continuation line is still too long. The likely cause is that these lines were edited by hand without the formatter being re-run. In the other file, the first row of kLanguageNames has column padding that does not match what the formatter wants.

I'll apply the formatter's choices as they are and not invent my own wrapping. In the first test, the second argument moves onto its own line, aligned under the first. In the second, both arguments move onto their own lines with a plain continuation indent, because aligned wrapping does not fit. Any other hand-picked layout would be undone by the next format run. The string literals, the attribute text, the expected errors and the assertions must stay byte-for-byte the same. No new test is needed. The existing tests should simply still pass, and a format check over these files should come back clean.